A few spots in the command-line tool's source, and in some other sources and tests, don't match the project's formatting style. The entry for the "check" command runs past the line limit, and the help-printing statement is wrapped differently than the formatter would wrap it. Running the formatter rewrites these lines, so a format check flags them. I want these sources to be formatter-clean, with no change to what the tool prints or does.

The `Commands` table gives each command a name, a handler, an arguments string, a one-line purpose and an example. `printHelp` pads each "name arguments" synopsis to 24 columns, or uses a single space when the synopsis is 24 or longer, and then prints the purpose. The "check" entry puts its purpose string on the same line as the name, handler and arguments, and that probably goes over the column limit. The padding statement in `printHelp` breaks before `command.purpose` when the formatter would break before the trailing newline. Neither is a bug. They just differ from what the formatter produces, so every reformat run touches them.

I'll use whatever layout the formatter gives rather than hand-wrapping, so the next run leaves these lines alone. That means moving the "check" purpose onto its own line, as the "sample" entry above it already does, and rejoining the output statement. No string literal, padding rule or table order changes, so the help output stays byte-for-byte the same. The same cleanup applies elsewhere: the `Label` constructor's initializer list, the query string in a sample test (pulled into a named local), and a tuple loop in a parts-search test. A test only needs to confirm that the help text is unchanged and that the existing tests still pass.